The dialog can copy a shape as a tab chord but cannot copy it as a song's {define} line. The command-line tool's `show --define` already prints one. Users writing ChordPro songs want an Edit menu command that puts the same line, built from the shape on view, on the clipboard.

Today the {define} line is built only inside RunShowCommand. It takes the voicing from VoicingOfShape, names the chord by its base note when the shape is moveable, cuts the name at " (" so "C (E shape)" defines C, and writes it with ChordProDefineLine. Copying that logic into the dialog would let the two drift apart. So I am moving it into DefineOfShape in SongVoicings, which returns nullopt wherever VoicingOfShape does: a scale, two marks on one string, or an empty shape. The tool then calls this function, and so does the new OnCopyAsDefine. Beyond that, I need a command id, the OnCommand case, the declaration and the menu entry.

One choice matters here. OnCopyAsTabChord goes through CopyTextToClipboard, which puts the capo line first when a capo is on. A define has no capo line, so I call CopyText directly. A nullopt leaves the clipboard untouched. Tests should pin the naming of moveable and non-moveable shapes, the cut at " (", and nullopt for a scale or an empty shape.